The browser's "create" toolbar button (tbMake) does nothing: pressing it in a folder of pictures never builds thumbnails. It should read every picture in the current folder and show them as thumbnails in the grid, sorted by name. Files that cannot be read, such as an empty JPEG, are skipped. The button should also write the folder's thumbnail archive, update the shown count and file list, and put the toolbar and status bar back to normal when done. Without this, the browser cannot show a folder at a glance, which is its main purpose.

Today TBrowser::RefreshThumbnails is an empty body, so triggering tbMake returns at once and the grid, lists and counts stay as they were. The header has a workingFolder callback that the main form fills with SetupPath plus "Samples/". It is the only way the browser learns where shared thumbnail work happens, and a browser built on its own, as the tests build it with a null parent, never gets that callback set.

I want the window to own a ThumbStore, created lazily from WorkingThumbFolder(), which probably derives the folder from the SetupPath setting directly. That makes the callback unnecessary, so I drop it from the header and from TMainForm::FormCreate. The store does the reading and archiving. A small reporter class inside the window file turns its calls into window actions: status text, the job panel and its progress picture, busy state, clearing the grid, and on finish copying thumbList, imageList and markList back, resetting sortState, rebuilding the grid, showing counts, placing the thumbnail and refilling the file list. I keep the work on the window's thread rather than a worker thread. Status and StopRequested call processEvents so the stop button is still heard while the store runs.

For edge cases, a second press while the store reports Busy must return early rather than start again. stopRequested is cleared before each run so an earlier stop does not cut the new one short. Unreadable files have to be left out of every list, not given blank cells. Names must come out sorted regardless of the order the files were written in.

The test should save three BMPs in the order c, a, b next to the fixture's empty b.jpg and point SetupPath at a temporary folder. After the trigger it should check that busy is off, tbMake is enabled and tbStop disabled. It should also check that imageList holds the three absolute paths in name order, that markList is three "0" entries, and that the grid has three cells with a picture in the first and "c.bmp" as the third cell's text. Finally it should check that lShown reads 3, that VelmirBrowse.KXA exists in the folder, and that the status bar is back to its double-click hint.